A popover whose content fits on no side of its anchor has no test that says where its panel goes. The panel should go on the side with the most room and be cut down to that room, so it stays on screen. A test should pin this down.

The table of cases in the test of a popover's panel size and place covers content that fits below or above its anchor, including a bar at the bottom and a turned screen. It has no case where the content fits nowhere. I need to check what the placement code does then. It may keep the first direction it tried, or let the panel run off the screen. The behaviour I want is simple to state: take the roomiest side, keep the content's width, and cut the height to what that side allows.

I add one more content maker, large, that asks for 700 by 900. I anchor it at (300, 600, 100, 100) with UIPopoverArrowDirectionAny and no turn. Above is the roomier side, so I expect the frame (5, 20, 700, 567). The width of 700 stays but x is held at the 5 edge margin, and the height is cut from 900 to 567. If the current code gets this wrong, I fix the placement logic so this case and the existing ones all pass.